When the wizard cannot create the project folder, every failure is reported as "the folder exists already", even when the real cause is a disk fault, a missing parent folder or a folder that will not accept new entries. The message should give the system's actual reason. Only a name that is really taken should count as "exists". The test helpers must support this. The fault injector has to fail folder creation with a recognisable reason, and tests need a dependable way to make a folder refuse new entries, including when the suite runs as root.

Today the fault-injecting wrapper's createDirectory returns a bool: false when a rule matches, otherwise whatever the real file system says. A bool cannot tell "the name is taken" apart from "the disk refused". The real file system is moving to a DirectoryCreation result that carries exists, made, or failed with a reason. The wrapper has to follow that signature. On an injected fault it should return DirectoryCreation::failed with a fixed reason, kInjectedFault, declared in the header. A test can then expect the exact text "Could not create the project folder 'Blinky': " followed by that reason. Everything that does not match a rule still passes straight through to target().

The other helper needs more thought. I want a folder where creating a subfolder fails for real, with a real errno. Plain chmod to 0555 does that for an ordinary user. It does nothing for root, because permissions do not bind root, and test suites often run as root in containers. So for root on Linux I open the folder with O_DIRECTORY and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. For everyone else I use chmod. Before changing anything I remember what to put back: the old mode masked with 07777, or the old flags. Each is recorded only if the change actually succeeded.

Neither method is guaranteed to work. Some disks may not support the flag, and Windows has neither, so I don't trust either one blindly. After locking, I try to mkdir a probe entry inside the folder. If that succeeds, the lock did not hold: I remove the probe, undo straight away, and leave reason() empty so the caller can skip and say why. If it fails, reason_ takes strerror(errno). That is the exact text the code under test should then report, so tests compare against what the system really says rather than a guessed string. If stat on the folder fails, I return early with an empty reason.

Undo runs from the destructor and resets both remembered values to -1, so calling it again after an early undo does nothing. Copying is deleted in the header, because two copies would each try to restore the folder. Undo reopens the folder to clear the flag rather than keeping a descriptor open for the object's lifetime. The new includes (fcntl, unistd, linux/fs.h, sys/ioctl, cerrno, cstring) follow from this.

Tests should pin down the following. A folder or a file already named Blinky both give the "exists" warning. An injected fault gives the cannot-create message with kInjectedFault. On non-Windows systems, a main folder moved away just before creation gives "No such file or directory." plus the restart notice. In every case nothing on disk changes and the build is marked failed. A case built on UnwritableFolder probably belongs alongside these, skipped whenever reason() is empty.